The data-bound controls (AdoDataControl, DataCombo, DataList) are grouped under the platform namespace and headers, next to non-widget helpers such as help, date text and prompts. They should move to their own widgets grouping, so the code shows which pieces are UI controls and which are platform services.

This header forward-declares AdoDataControl and DataCombo inside namespace platform. It holds them in public QVector members, dbcFld and adcFld, next to plain Qt widget vectors. The controls themselves are moving to a widgets namespace, with headers under a widgets directory. So this forward declaration has to move with them. Otherwise it declares distinct, never-defined platform types, and the form's source, which now creates widgets::DataCombo and widgets::AdoDataControl and appends them to these vectors, would no longer compile.

I only rename the namespace in the forward declaration and in the two vector element types. I keep forward declarations rather than including the headers, so the header stays light as before. Other users also need updating: the form's implementation, including its qobject_cast calls and signal connects, and the lookup tests. Any remaining platform::DataList or platform::DataCombo references elsewhere still need a grep. No behaviour changes. The existing tests that build these controls and drive the form should compile against the new names and pass unchanged.